The two multi-process append tests for CLonLatTableSource each end with the same long block. It reopens the table, checks the record count, walks every point and checks its NAME, and counts that each writer's point appears exactly once. Each test also defines its own identical lambda for building point names. Because of this duplication, the two tests can quietly drift apart, and the tests themselves are harder to read. The same final check should be written once and used by both tests. The first test must still verify its base record at position 0.

Two tests, SeveralProgramsAppendingPointsKeepEveryPointOnce and APackBesideProgramsThatAppendLosesNoPoint, each start child processes that append points named "writer-k". Each test then opens the finished table and repeats the same work. It asserts that the record count is 1 + kWriters * kEach. It iterates with Rewind and ReadNextPoint and skips record 0. It checks that x and y fall in the writer and k ranges, compares FieldText(source, "NAME") with the expected name, and finally checks that every slot in a seen vector was hit exactly once. Each test also declares its own nameOf lambda. The only real difference is that the first test also checks, inside the loop, that record 0 is CMapPoint(-1, 149) with the name "base".

I want one file-level name builder in the anonymous namespace, next to FieldText, to replace both lambdas. It also has to serve the child-process bodies and the live reader loop in the first test. I also want one verification helper that takes the path, the writer count and the per-writer count. The helper opens its own CLonLatTableSource, so neither test has to set one up for it. The helper skips record 0 without checking it, because what is in record 0 differs between the tests. The comment above the helper should say that plainly. The GdbSource tests have the same repeated counting block, and they will probably get a matching helper of their own.

The base-record check in the first test has to stay. I could give the helper an optional expectation for record 0, but that would clutter a helper the second test doesn't need. Instead, the first test opens a fresh source after the helper and reads record 0 directly with ReadPoint(0, p). It then checks the point and the NAME. This depends on FieldText reading the current record after ReadPoint, the way it does after ReadNextPoint. That is probably true, but I still need to confirm it in the source class before I rely on it.

Moving gtest assertions into a void helper changes how they behave. An ASSERT that fails inside the helper returns only from the helper, not from the test. So in the first test, a wrong record count will still be followed by the record-0 check, and in the second test by the services.messages check. I'm fine with that, because those later checks only add failures and can't crash. Because the counts are now runtime ints instead of constexpr values, I'll cast writers * each to size_t when sizing the seen vector. That avoids sign-conversion warnings. The index computation already casts.

The checks themselves must stay exactly the same. That means the same record-count equality, the same range assertion on writer and k, the same name comparison and the same exactly-once count. The only difference is that record 0 in the first test is now checked separately instead of inside the loop. The interleaved reader loop in the first test also keeps its checks as they are, including that it compares only non-empty names for records above 0. It just uses the shared name builder.

No production behaviour changes, so the tests are their own check. Both should still pass against the current locking and append code. As a quick sanity check on the helper, it should fail if a point is duplicated or missing. A duplicated or missing point pushes the exactly-once count below writers * each, and with an unchanged total the record-count assert can't catch it. It should also fail if a name doesn't match its coordinates. The separate record-0 check should still catch a base record that was overwritten or moved.